On file sources, each job runs ffprobe more often than it needs to. The analysis pass reads the source, then asks again when it writes the side files, and the encoding pass reads it once more. This adds to the cost of everyday jobs against HandBrakeCLI. The encoding pass should reuse the reading the analysis pass already made, and the clean-up should remove whatever that pass left behind.

Right now the Probe step in the mencoder adapter runs ProbeCommand on every pass. For a file source, WriteSideFiles then runs MetadataProbeCommand again. I plan to make a single, broader probe in the pass that reads the source first (x264.pass <= 1) and save its text beside the stream. The later pass loads that text and parses it. It probes again when there is no saved reading, or when the saved reading has neither a video nor an audio stream. I will also hand the same text to WriteSideFiles, which falls back to its own capture when the text is empty. The saved file is source-probe.txt in the work folder. It is only written when the probe succeeds and the job was not stopped, and the first pass deletes any stale copy before it probes.

The file outlives the analysis pass, so the batch clean-up has to name it. CleanupNames gets "source-probe.txt" next to tonemap.cube. The tests change to match: the expected work-file lists include it, the failed-stage test keeps it until a later job completes, and CleanupDeletesWhatTheRunNamed seeds the file and checks that it is gone.